On the prompter's loading/error view, the warning icon's outline does not reliably stand out. The outline colour is chosen only against the page frame's ground. It does not account for the amber fill it surrounds, so the edge can blur into the icon itself. The light-mode frame colours this view assumes also no longer match the page gradient the rest of the app now paints. The warning should read clearly in every theme and mode, on the ground that is really behind it.

Right now frameGrounds returns the theme's background in dark mode, and the raw secondary and primary colours in light mode. The WarningPicture edge comes from readableOn(amber, those grounds, markRatio). I see two problems. First, the page gradient elsewhere is now computed by ReadableColors::pageGradient, which adjusts secondary and primary so the primary text colour reads on them. Our list therefore describes a ground that isn't actually painted. Second, the edge is only checked against the grounds. If readableOn has to move amber far enough to clear the blue, nothing stops it from ending up too close to the amber fill. Then the outline stops outlining anything.

So I'll build the light-mode grounds from pageGradient, matching what the settings row and the other pages now use. For the edge, I first check whether amber already meets markRatio against every ground with std::all_of. If it does, the edge can simply be amber and nothing needs adjusting. Otherwise I call readableOn with amber appended to the grounds, so the result has to stand apart from the fill as well as the frame. I prefer this to hand-picking a darker amber per theme because it follows the themes automatically. One edge case needs a look: readableOn may not be able to satisfy every ground at once when amber sits between them in luminance. How it falls back there is worth checking.

The comment gets updated to say the edge must stand out from both the blue and the amber. A test should render the view in each theme and mode. It should assert that the edge colour meets markRatio against each frame ground, and against amber whenever the edge isn't amber itself.